The code's public names are a mix of abbreviations and French. In pitch analysis and the voice history we have Init_analysis and Init. The capture module uses Start_lecture, Stop_lecture, Traite_data, Create_Data_Class, Create_Data_Win and Data_window, and the recording has Termine_sauvegarde. Anyone calling these from tests, benchmarks or the command-line tools has to guess what they mean. The public API should use plain, unabbreviated English names so a caller can tell what each call does. Every caller needs to follow the renaming, and the behaviour must stay exactly as it is.

At present the pitch-analysis tests call Init_analysis(rate, block_length) to set the FFT size and hop for a rate, and voice_history::Init() to clear the history before hops are collected. Elsewhere the capture side uses names like Start_lecture, Traite_data and Data_window, and the recording side has Termine_sauvegarde. None of these names is wrong in behaviour. They are just unclear, because the abbreviations and French words say less than the functions do. Init_analysis, for example, also checks the rate: it throws common_types::CONSTRAINT_ERROR for 33 Hz and for 0, and accepts 34 Hz.

I'll rename to full English words rather than add aliases. Aliases would leave two spellings of every entry point and the old names would linger. Init_analysis becomes Initialise_analysis and voice_history::Init becomes voice_history::Initialise. On the capture side the new names are Start_capture, Stop_capture, On_capture_buffer, Register_capture_window_class, Create_capture_window and Capture_window, and Termine_sauvegarde becomes Close_recording. While I'm at it, the player's accompaniment volume setter and the matching option field drop the "accomp" abbreviation. The command-line flag --accomp-volume stays as it is, because users type it.

This file is only a set of callers, so the edits here are mechanical. The test name Init_analysis becomes Initialise_analysis to match the function, and so do the calls in Feed, in the day-long clock test, and voice_history::Init in Connect_hops. The test bodies, expectations and comments stay the same. That includes the 44100 Hz case with its 662-sample hop and the below-34 Hz throw. Everything else that calls these functions has to change in the same step or the build breaks: the allocation tests, the benchmarks, the capture fixture, the wave-analysis tool and the headless session. I still need to search the whole project for leftover uses of the old names, including the main program, which probably calls the capture functions too.

No new test is needed. The existing ones already pin down the behaviour that must survive: the FFT size and hop for each rate, the rejection of 33 Hz and 0 Hz, and the clock and history continuing after a day of samples. If they all pass unchanged under the new names, the rename has not altered anything.